The bank screen treats a player's file as saved without ever checking. Creating a player adds the name to the list and makes it the current gambler before the file exists, so a write that fails leaves a player with no file. Changing stakes updates the balance and stake in memory even when nothing reached the disk. Resetting deletes the file first and rebuilds it piece by piece, so a refused write can lose the statistics. Each of these should happen completely or not at all, and the screen should stay consistent with what is on disk.

Today AddPlayer does its bookkeeping before anything reaches the disk. It pushes the name into names_, resets context_.gamblerFile, records the name as the current gambler and in the gamblers section of the main settings, and binds the gambler file. Only then does it write Name, CurrentBalance, BalanceHigh, BalanceLow and CurrentStake, one SaveSetting call at a time, without looking at any result. ChangeStakes makes two separate saves and then sets context_.money regardless. ResetSelected calls DeleteFileOf, clears stats_, rebinds, writes the name and then the reset statistics. The root problem is that every write is fire-and-forget, and in AddPlayer and ResetSelected the order of steps turns a refused write into lost or inconsistent state.

CIniManager's saves now return false when a write is refused, including a read-only file, a read-only folder or a missing folder. The failure is reported through the save-failure sink, and the bytes on disk are left as they were. SaveSettings writes a group of keys as one replacement. So the plan is to write first, gate everything else on the result, and group each event into one save. In AddPlayer I write all five keys with a single SaveSettings call through a local CIniManager bound to PlayerFilePath for the name. I write through a local one rather than the shared gambler file because binding the shared one is part of "the player exists". Only after a successful write do I add the name, save the main settings and call BindGamblerFile. On failure I tell the player by name, with a warning, that the player was not created, and return. That leaves the list and the current gambler untouched. I still need to check that BindGamblerFile sets up context_.gamblerFile itself, now that the explicit emplace goes away.

For ChangeStakes, one SaveSettings call covers both keys, and the in-memory balance and stake change only if it succeeds. The low-level report already covers the failure, so I add no prompt there. I should still confirm that this is enough feedback for the player.

For ResetSelected, deleting the file and then rewriting it can never be all-or-nothing. Instead, PlayerFile gains a way to replace the whole gambler section with the name plus the reset statistics in one replacement. WriteStats alone would not do, because it merges keys rather than dropping stale ones. The binding moves ahead of the write. If the write is refused I return before clearing stats_, so the statistics, the reset notice and statsReset_ all stay as they were. The binding now points at the selected player even on failure. That is probably harmless because the file it names is unchanged, but it is worth a look. The debug notice about an empty name and the stake diagnostic in AddPlayer still come before the write, as they do now.

Tests should use a read-only Data folder or a read-only player file. Adding a player there must leave names_, the current-gambler setting and the gamblers section unchanged, and must show the warning. Changing stakes against a read-only file must leave context_.money unchanged. Resetting against a read-only file must leave its bytes and the shown statistics intact. The success paths of all three should still produce the same keys on disk.